When Pravik is installed on Windows through the installer, saved lists land in a hidden "save" folder inside the per-user config directory, where users cannot easily find them. For installer-based installs, saved lists should go to a "Pravik" folder under the user's Documents. Other setups should keep today's location.

Today the Windows platform file exposes only userConfigDir, and chooseSettingsLocation derives everything from the settings dir. prepareSettingsLocation always creates join(dir, "save") for per-user setups, so saves live under the config tree. To offer Documents, I need the Windows Documents known folder. I'll add a userDocumentsDir next to userConfigDir that calls SHGetKnownFolderPath with FOLDERID_Documents. The buffer it returns must go back through CoTaskMemFree even on failure. An empty or unconvertible path yields an empty string, using the same win::narrow and ConversionError handling that userConfigDir already uses.

The caller only queries Documents when uninstall.exe sits beside the program, and falls back to dir/save when the result is empty. The Documents folder should not be created eagerly, only when a list is saved. Tests should pin down the choice of save directory for installed versus portable setups, with and without a documents path.